The main editor window has no tools for working on the screen grid's cells as a whole. Users want selection, a brush, a clipboard and keys that act on the whole screen, for example Ctrl+Shift+C to copy the current screen and Ctrl+Shift+V to paste it. Then a screen's layout can move between screens without being redrawn cell by cell.

MainWindow owns its panels through unique_ptr members and gives other code access through const accessors such as testPlay(), problems() and worldOverview(). The constructor builds them in a fixed order: arrangeWindowOrder, then addTestPlayAndProblems, addWorldOverview and addJournalHistory. Nothing handles selection or clipboard work on the grid. I plan to add a forward-declared GridTools with a private addGridTools() that runs right after arrangeWindowOrder, plus a public gridTools() accessor so tests and other panels can reach it. GridTools is built from context_, *tiles_ and *exchange_, so it has to come after those exist.

I store it as a raw GridTools* that starts as nullptr and is created with new. That differs from the unique_ptr pattern. It is probably right only if GridTools is a QObject whose parent handles its lifetime, and I still need to check that in GridTools' constructor. The two window-wide shortcuts map to copyScreen and pasteScreen through a small table of member pointers. Each one goes through guard_.wrap, like the other actions. A test should check that Ctrl+Shift+C and Ctrl+Shift+V reach those methods and that gridTools() is valid after construction.